Printing to an installed printer today hands the pages straight to QPrinter, and the only thing the app takes from libcups at run time is each queue's device URI. We want a document printed to a local CUPS queue to arrive there as one finished PDF job, titled after the document, on the paper the pages were laid out for, and otherwise using the queue's own defaults. If anything fails along the way, the user should get a clear Japanese message, and no half-sent job should be left waiting in the queue. This must work when libcups is only present as a run-time library.

Right now the file loads libcups lazily inside DeviceUris. Each call builds a local `QLibrary(u"cups"_s, 2)`, loads it, resolves cupsGetDests, cupsFreeDests and cupsGetOption, and returns an empty hash when anything is missing. SetSystemDefault works through a separate lpoptions process. Nothing here can send a document to a queue. The printer surface is being changed to always paint into a PDF-format QPrinter, at the real device's resolution, and to keep a separate QPrinter for the device. Something therefore has to take that finished spool file and give it to the queue.

I'll move the loading into one helper, Cups(). It holds a function-local static QLibrary, loads it once, and returns null when libcups is absent. DeviceUris and the new submit function then share a single handle and don't reload the library on every call. DeviceUris behaves as before: no library means no ports.

For sending the file I could shell out to lp, as SetSystemDefault does with lpoptions. I'd rather use libcups' streaming calls: cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF, cupsWriteRequestData, and cupsFinishDocument. They give me a job id before any data moves, so a failure part-way through can be cancelled with cupsCancelJob2 (purge set to 1). A job left half-sent would otherwise sit in the queue waiting for data that never arrives. Each stage also gets its own message, with cupsLastErrorString as the detail, except a read error on the file, which carries the file's own error string. When libcups has no text, I fall back to a fixed line saying CUPS gave no reason. If any of the eight symbols fails to resolve, the library is too old to send print data, and I report that instead of crashing.

Several details need care. An instance name like "queue/instance" has to print through its base queue, so I take the section before the slash. The media option is added only when the caller names one, and the options are freed right after the job is created. A job id of zero or less means no job was made. The file goes in 64 KiB chunks. Any write that doesn't return HTTP_STATUS_CONTINUE, or a read error on the file, first closes the document with cupsFinishDocument and then cancels the job. The final status counts as a failure when it is above IPP_STATUS_OK_EVENTS_COMPLETE, because anything above the OK range is an error. The whole file is sent before the function returns, so the caller may delete the spool right away; the header comment should say so.

Beyond this file, the header gets a declaration with `media` defaulting to empty, meaning the queue's default paper. The comment should make clear that the function isn't part of the scripted test seam. The printer surface probably has to call it when the job ends, with the document name as the title and the paper it laid out turned into a media name. That mapping still needs a look.

Tests have to use a real queue. The end-to-end suite already targets a cups-pdf queue, so a job titled with a unique token (pid plus timestamp) should appear as a PDF in the output folder within a timeout. Cancelling at a chosen progress pump should leave no file carrying that token, which covers the cleanup path. On CI a missing queue should fail the test rather than skip it. A bad queue name should return a non-empty message, not an empty success.